The audio processor exposes a long flat list of public members: the active, viewed and paint patterns sit next to user settings such as the chosen paint tool, paint page, dual tension and the sequencer/grid link. Every editor component reaches into that flat surface directly, so it is hard to see which state belongs together or who owns what. I want the pattern state and the user options gathered into clear groups on the processor. Every tool and widget, including the multiselect tool, should read them from there. Behaviour must not change.

The multiselect tool reads the pattern being shown through the processor's atomic viewPattern in seven places. mouseDown records it with its versionID so a drag can be checked. dragIsCurrent compares the live pointer and version against the recorded ones. updatePointsToSelection, makeSelection, recalcSelectionArea, deleteSelectedPoints and selectAll each load it to read or edit points. Once the processor holds its pattern state in a grouped member, these accesses have to go through that group. The atomic itself and its load() semantics stay as they are, so each call site only gains one level of qualification.

I could leave a forwarding reference or accessor on the processor under the old name and avoid touching this file. But that keeps the flat surface the reorganisation is meant to remove, and it leaves two spellings for the same state. I would rather update every caller the same way the sequencer, the sequencer widget, the paint tool and its widget are being updated: to the patterns and options groups. The comparison in dragIsCurrent has to keep using the same pointer the drag started from. Otherwise a pattern switch, undo or load during a drag would stop being caught. The three places that dereference the loaded pointer without a null check keep that existing behaviour; I am not changing it here.

Other code still needs a look. Any remaining reads of viewPattern, pattern or paintPatterns on the processor, and any options moved into the new group, have to follow. The test fixtures that assign processor.viewPattern directly also need the new path. In the paint tool test the paintPatterns element now compares without .get(), so the list's element type probably changes too. Tests should confirm that a multiselect drag is still discarded when the shown pattern is switched or its version changes mid-gesture, and that selectAll and delete still act on the shown pattern.